Merging net lines by name is far too slow on the large netlists that FUTURE, Mentor, Expedition PCB, CR3000/CR5000 and D2 CAD produce. Today every net line is split into a field array, even when the reader built that line itself a moment earlier. Every name also costs a hash-map node, and every pin becomes its own string. The merge should scale to very large inputs while keeping behaviour the same: the output text must not change, nets must keep the order in which they first appear, unmerged lines must stay verbatim, and the capacity errors must be the same ones, raised at the same points.

Today `NetMerger::add` takes a finished line and runs `mts1net` on it into `m_split`. It then looks the name up in an `unordered_map<std::string, size_t>`. A net seen once keeps its `firstLine` as given. When a second line with the same name arrives, the first line is split again, its pins become separate `std::string`s in `net.pins`, and the net is marked `merged`. `appendTo` then rebuilds merged nets through a `FieldArray` and `mntsout`. The readers feeding this already know the name, the pin count and the pin text. They format a line only so that the merger can split it back apart. For big inputs, that round trip, the per-name map nodes and the per-pin strings are where the time goes.

My plan is to let the readers hand over the name, the pin count and the pin text ("pin, pin, ") directly. Nets then live in a compact structure. A name table stores all names length-prefixed in one string and finds them through an open-addressing table whose slots carry the hash, the number and the offset. Each net is just counts. All pin text goes into one log in arrival order. At output, a counting pass groups each net's pieces of the log together, and each net is written as name, "; ", count, ": ", then its pieces and "\r\n". I still need to confirm against `mntsout` that this is exactly what it writes for a merged net. Look-ups are batched: the hash's slot is prefetched when a line arrives, and names are resolved in order once enough are pending. A `std::unordered_map` with a better hash would be simpler, but it keeps a node per name, and that is the cost I want to remove.

The direct path is only correct when splitting "name; count: pinText" would give back exactly that name and those pins. So I test the name for a blank, ";", ":" or ",". I also require the pin text to consist of pins separated by ", " with none of those marks inside a pin, with as many commas as pins and a trailing ", " unless the text is empty. Anything else gets formatted into a line and goes through the old splitting path (`addLine`). That keeps odd names and pins behaving as before. On that path a net that is new keeps its original line verbatim, and it loses that kept line once another line joins it. One subtlety: `mts1net` leaves fields 0 and 1 of the previous split in place for a line without ";" or ":". If the previous line took the direct path, `m_split` never saw it. So before splitting I seed `m_split[0]` and `m_split[1]` with that line's name and count.

The errors must stay put. The existing limits stay: "net lines to merge" at `sideSlots` lines, "merged nets" when nets reach `sideSlots - 1` (the last slot stays the end mark), and "pins of a merged net" when the pins plus two exceed `fieldSlots`. A single line whose splitting would fill the slots up to the field array's end would previously have failed inside the array itself. So I throw that same "field array slot N" message via a shared helper. Because look-ups are deferred, any error belonging to an earlier pending line has to surface first. That means catching up on pending lines before throwing.

The readers will share small helpers here too: a byte-set table for finding token ends, and a word-at-a-time upper-casing routine. That routine must match `upperCaseInPlace`, including full-width a–z, and fall back to byte-by-byte wherever a high bit appears. Each reader needs a look to switch to the new `add` signature.

Tests should pin down several things. Output should be byte-identical to the old merger on netlists with repeated names, including single-line nets with odd spacing that stay verbatim. Names and pins containing blanks or separators should take the fallback path. A line lacking ";" or ":" should follow a direct-path line and inherit its name. Zero-pin nets should work. Each of the capacity messages should be raised at its boundary. The name table should be tested past its first rehash. Upper-casing should be tested on mixed ASCII/UTF-8 text at lengths around multiples of eight.